When the HTTPD server gets a flood of requests, the request log window has to append every message as it arrives. That holds up the main window. The log should keep showing recent requests and keep dropping the oldest ones, but it must not freeze the UI under heavy traffic.

Right now the httpdLogEdit member in the MainWindow header is a QTextEdit. onHTTPDMsg calls append twice per message: once with an empty string and once with the text. The document's maximum block count stops the log from growing without limit. It does nothing about the cost of handling thousands of appends one at a time on the GUI thread. QTextEdit is a rich-text widget, and that makes each append heavier than it needs to be.

I'll change the member's type to a RequestLogView built on QPlainTextEdit. It queues lines through appendLater and writes them out in batches, and it keeps its own cap on old lines. Because of that, the header includes RequestLogView.h in place of the QTextEdit forward declaration. Several call sites have to change. showServerSummary must call flush before appendPlainText, or the summary could land ahead of earlier queued lines. stopHttpd should call clearLog, probably so pending lines get dropped along with the text. The stylesheet selector has to target QPlainTextEdit. In the tests, output now shows up asynchronously, so they need QTRY_VERIFY to wait for the last line, and the 10000-message test should still find the block count under the message count.